Loading a big snapshot for the treemap costs more memory than it needs to. The treemap goes by parent links, yet the loaded tree still builds full child lists and keeps its own copy of the names buffer. The treemap should be able to take the tree without either, so large snapshots fit in less memory.

Today LoadedTree keeps names_ as one string. name() slices it by each node's nameOffset and nameLength. children() returns a span into children_, and that list is filled by the builder's link() when SubtreeLoader::take() runs. The treemap path is the one that calls treemapTreeOf on the loaded tree, and it probably only needs parents, names and sizes. So I want take(false) to skip link(), and callers will pass the tree by move. Then treemapTreeOf can keep the names buffer by taking it with a move instead of copying it. I'll add takeNames(), which moves names_ out. The name offsets still index into the buffer that comes out. After the call, name() on the tree reads from an empty string, so the caller must not use it again.

I'm not adding a second, parent-only tree type, because LoadedTree already holds the parents. The children() comment has to say that the lists are empty for a tree taken without them. treemapTreeOf still needs a check that it builds its layout from parents and never calls children(). A test should show two things: the treemap built from take(false) matches the one from take(true), and the names come out right after the buffer is taken.